Some lines in the known-databases settings code still don't follow the project's formatting rules. One statement runs past the line-length limit, and a while loop puts its body on the same line as its condition. Other files are being reformatted too, and this one should match that style. Its behaviour must stay exactly the same.

In writeAll, each entry is serialised as compact JSON and stored under keyOf(i + 1). The settings.write call holding that serialisation is too long for the column limit the rest of the project is being wrapped to. In remember, the loop that trims the list down to MaxEntries with removeLast is written as a single line, condition and body together. Neither line is wrong. They just don't match the style applied elsewhere, where long calls break after an argument and loop bodies go on their own line.

I will break the write call after its key argument and move the loop body onto the next line. I won't restructure anything, such as pulling the JSON string out into a variable, because the aim is a pure formatting pass with no change in behaviour. No test needs to change. The existing tests for reading, remembering and capping entries should still pass as they are.